The struct that carries an open or save dialog's title, filter, default suffix, proposed name and executables-only option has a name that does not match how the code describes it. Its own comment calls it "the settings of one open or save dialog", but the type and every parameter holding it are named "spec". I want the type and those parameters named for what they are, consistently across the dialog helpers, the main form, the host interface, the GNU Go new-game dialog and the tests. How the dialogs behave must not change.

Today `run` builds a `QFileDialog` from a `FileDialogSpec`. It sets the title and filter, picks AnyFile for save and ExistingFile for open, and sets the default suffix. When `executablesOnly` is on, it switches to the non-native dialog with an executable-only filter. It also preselects `proposedName` if there is one. `askOpenFile` and `askSaveFile` just pass the accept mode through. Nothing is wrong with what this does. The only problem is the name: the header comment calls the struct the settings of a dialog, while the type says "spec", and every parameter copies that.

I'll rename the type outright, and rename the `spec` parameters and locals to `settings` with it. I could add an alias and leave the old name in place, but then the project would have two names for one thing, which is the confusion I want to remove. The helper file only changes names; the logic in `run` stays exactly as it is. The rename has to reach everywhere the type is used: the header declarations, `TFormMain`'s ask functions and its `fileDialogSink`, the host interface's pure virtuals, the test fake host and its recorded `dialogs` vector, and `TFormGNUNewGame`'s `FileAsker`, its default lambda and `engineFileSpec`'s return type. That static function keeps its name for now, since callers refer to it. Whether it should be renamed too is a separate question to look at later.

No new test is needed because behaviour does not change. The compiler will flag any use I miss. The existing MessageLog test still checks that the save dialog sees the right title, proposed name and suffix, and that cancelling returns an empty path. It should pass unchanged apart from the renamed local.